Several sources drift from the project's formatting style: one-line function bodies, case labels with the return on the same line, overlong lines, stray blank lines. They should be reformatted consistently without changing behaviour. The "Frequency … skipped" error can also garble when the skipped cell's text contains a %-placeholder, and it should report the text exactly.

This is mostly a formatting pass across files, probably to match the formatter configuration. In Channel it collapses the constructor's empty braces to `{}`, drops a doubled blank line after emptyQueue, and rewraps the EConvertError throw in LoadFreq. The other files expand one-line helpers and case bodies and repack member initialisers. None of that should change what the code does.

The throw deserves real attention. The message is built with chained `.arg(freqText).arg(m_rowsTaken).arg(why)`. Each call substitutes into the result of the previous one, so a cell text like "%2" taken from the queue would be treated as a placeholder and filled by the later arguments. I'm switching to the multi-argument `.arg(freqText, QString::number(m_rowsTaken), why)`, which replaces %1, %2 and %3 in a single pass. I'm doing that rather than only rewrapping the chain. It does need QString::number for the row, since the multi-arg overload takes strings. A test should skip a row whose frequency text contains "%2" or "%3" and check that the exception message repeats that text verbatim with the correct row number and reason.